On every timer tick the map view compares each row of the new frame against the frame already on screen, to find what needs copying and repainting. That means reading about a megabyte of pixels twice per tick, even when nothing changed, for example when the hero stands still. The window should skip rows it already knows cannot have changed. It must still never show a partial or mixed frame.

Right now MapView::SetFrame takes only the surface. When the size changes it reallocates frame_, fills it with zero and calls update(). Then, for every row, it memcmps the shown row against surface.Row(y) and copies the rows that differ, tracking the first and last changed rows. That is correct, but it costs a full read of both images on every tick. The drawing side already knows what each row's pixels come from: the cell tiles, the figures, the hero and the printed lines. So the caller can pass a flag per row saying which rows may differ. I'll add an optional `const std::vector<std::uint8_t>* rows`, defaulting to null, and skip unflagged rows before the memcmp. I keep the memcmp for flagged rows so that "may differ" stays a hint, never a promise that forces a copy.

The hint must be dropped in two cases. First, when the image was just reallocated and zero-filled, because every row is then stale. Second, when the vector's length doesn't match surface.height, since indexing it would be wrong. In both cases I set rows to nullptr and fall back to comparing every row. The game window will pass canvas_.changed.RowsToCompare() and then call Shown(). A test should check that only flagged rows are updated, and that a hint of the wrong size, or a size change, still refreshes the whole frame.